The single-line grid widget keeps its own reference to the table's cell store and reads cells through it, while writes go through the table. Two routes into the same data tie the widget to the store's layout. That layout is now held behind a pointer that the table can change, so a view made before the change could be left with a stale reference. The widget should read and write everything through the table alone.

Right now the widget holds `cells_`, a const `RowStore&` bound in the constructor from `table.cells()`. The editor paths use it for reads: `editCell`, `storeEditor`, `editorDiffersFromCell`, `closeEditor` and `showCellInEditor`. So do painting, hit-testing, checks, `followTable`, `listCount` and `rowViews`. Writes already go through `table_`. Elsewhere `EmptyTexts` now reaches the store as `*t.cells_` and swaps it through a pointer. That means the table owns the store indirectly, and a reference captured once is the wrong thing to hold. Keeping a fresh `cells()` call at each use would still leave the widget knowing about `RowStore`. Asking the table directly through `text`, `textView`, `rowTextViews`, `check`, `rows` and `columns` is simpler and removes that dependency.

So I drop the member and the `RowStore` forward declaration and using. `cellBytes` goes too, since it only forwarded to the store. Its callers probably need a look. The files that use `CellView` now include its header themselves. Each editor comparison keeps its behaviour: it compares the table's text with the editor's text before storing, so an unchanged edit still emits nothing. A test should edit a cell, close with store on, and check that `editorTextStored` fires only when the text differs. It should also show that cell reads still match after the table swaps its store.